When lines 10 and 11 of a data file hold locations very far apart, such as 1E+300 and -1E+300 or a value near the 64-bit limit, the sample-count arithmetic overflows. Such files should be refused cleanly with the usual "announce" message instead of producing an undefined count.

Today parseDataFile computes the announced count as out.minRow - out.maxRow + 1 in 64 bits. The comment claims that the 64-bit width is enough because the check against the lines actually present bounds N before any allocation. That holds only while the difference fits. Lines 10 and 11 can hold anything, so two far-apart locations can make the subtraction, or the +1 that follows, overflow a signed long long. That is undefined behaviour, and in practice it can wrap to a small or negative count that slips past the fewerLines comparison.

I could widen the arithmetic to a 128-bit type or to double, but any count that large is refused anyway. So I detect overflow in both steps with __builtin_sub_overflow and __builtin_add_overflow and saturate announced to the largest long long. The existing refusal path then reports it, with no new message and no change for normal files. The tests should pin two cases: locations beyond 64 bits (1E+300 against -1E+300) and one at the 64-bit limit (1E+19 against 0). Both must be refused with a reason containing "announce". How those values land in minRow and maxRow probably depends on the field parser and is worth a look.